The archive and model test files carry more cases than we want to maintain: several tests re-check behaviour in long, overlapping detail. I want the suites slimmed to a leaner core set so they stay easy to read and change.

In this file, DirectionIsChecked pins direction handling on xcMemoryArchive. A storing archive reports no bytesLeft, and reading from it throws xcArchive::IOError. Writing to a loading archive throws IOError too. Construction from nullptr with size 3 throws, and nullptr with size 0 does not. I am dropping the whole test, not folding parts of it into DamagedOrShortDataThrowsAndLeavesTheValue. That test stays focused on short or damaged input and ends with the EndOfArchive error-number check.

The same trimming goes through the other suites. I am removing the shared-object round trip, the BadFormat error number, the loadSimple case, the TextErrors layout test, and most of the OCModel and line-arrangement checks, keeping one representative failed-setter case. No production code changes.

I need to make sure nothing left behind only existed for the removed tests. Shared helpers or aliases such as Bytes should still be used. After this, direction checks and null-buffer construction are no longer pinned here, which I accept knowingly. The remaining tests must still build and pass unchanged.